The game accepts a configuration file that is too short to hold the BBS name, or whose name is empty or made only of zero bytes. It then goes on with a blank board name, even though callers are told the name of the board they return to. Such a file should be rejected with a logged "is damaged" error that names the path, the date and the time. Names should also stop at the first zero byte.

Today ReadGameConfig checks only whether the file exists. Otherwise it parses record 1 and sets found = true unconditionally. Each text goes through TrimConfigText, which strips trailing blanks but keeps zero bytes. A short file's missing bytes parse as zeros, so a one-byte file yields a BBS name of zeros that is not empty after trimming and is accepted. The fix needs its own text reader for the game. GameConfigText cuts the text at the first zero byte and then strips trailing blanks. I leave TrimConfigText as it is because the setup side probably still depends on how it behaves.

In ReadGameConfig I keep the raw bytes from ReadRecordOne, since that is the only place the length can be checked. I add kConfigNameEnd = 72, the position of the name's last byte. The file fails as "is damaged" if the bytes are fewer than 72 or the cleaned name is empty. Either way found stays false. The error text is built by one small helper shared with the "not found" case, so both messages keep the same shape. A damaged file is treated like a missing one and does not throw. Only open or read failures still throw host::DosError. The header comment and the meaning of found need updating to match. A start-up test should write a one-byte configuration and expect "Error: Configuration file 'JACKPOTR.CFG' is damaged" with the date and time appended.